The tests for the user-defined optical filter have grown untidy and leave gaps. Two tests build their description files by hand instead of using the shared table writer, because that writer only covers one fixed frequency span. Two other tests repeat the same set-up, and the outside-the-window and filter-off checks look at only some of the output fields. Nothing checks that a second run adds its charts to the chart file instead of overwriting it. I want one way to write test tables, tighter checks on both outputs, and coverage of the chart append, so that regressions in these paths get caught.

The file's `write_table` writes a header, then a fixed number of evenly spaced absolute frequencies from 185 to 202.5 THz, each with the columns a callback gives. That span is hard-coded as `185.0 + 17.5 * i / (points - 1)`. Two tests need other spans, so they build the text themselves. `WavelengthDataComeOutInIncreasingFrequency` writes 800 wavelengths from 1480 to 1620. `FewPointsInTheMiddleTurnOffSilently` writes 10 or 40 points from 193 to 194. Both use a bare "##" header, and the wavelength test its own formatting. I can remove that duplication by giving `write_table` two trailing parameters, `lo` and `hi`, that default to the present span. Existing callers then stay as they are, and `lo + (hi - lo) * i / (points - 1)` gives the same abscissas as the hand loops did.

Some details change once those two tests go through the shared writer. Their header becomes the writer's three comment lines in place of "##". That should be harmless, because every other test already feeds the filter that header. The wavelength abscissa is printed with `fmt::F(f, 14, 8)` in place of width 16 with 10 decimals. Eight decimals on values near 1500 keep far more precision than the tilt check needs. The transmission column keeps its own 14/10 formatting through the lambda. The smallest point count in use is 10, so `points - 1` never reaches zero.

Next I look at the two tests `OutsideTheWindowOrWhenOffTheOutputIsEmpty` and `StorageIsCountedInTheSetUpAndFilledOnlyWithoutNohist`. Both write the same flat 700-point table, then set up and initialise. I could tighten each one where it stands, but merging them saves a set-up and tells one story in order: storage is counted at set-up, filled at initialisation, and left alone when the filter is off. Along the way I rename the merged test and reword some of its comments to fit.

The old run checks are thin. Outside the window only `out_.x.re` and `out_.y.fcenter` are checked. In the off case the test checks `x.re` and both centres, but not the imaginary parts or `y.re`. The merged test instead loops over `iv` in {1, 0}. It uses `begin_sample(2 - iv)`, so the sample numbers stay 1 then 2 as before. It compares each output as a whole triple of re, im and fcenter against (0, 0, `f_vbs_band.fcenter`). Comparing `std::tuple`s keeps that to one readable assertion per output and names the failing `iv`, which is why I need `<tuple>`. `zzsupv.i` must still be 1 afterwards, which shows the off filter touched no storage.

Order matters in the merged test. The hand-over file is consumed by the first initialisation, so the missing-file message can only be checked by a second `initialise` at the very end. I add a comment saying so. It should also come after the run loop, since the loop runs with the filter still on for `iv` 1.

Finally, the chart test should show that a second `setup` and `initialise` appends four more charts to the same `.qxy` file. I expect the new size to be twice the first size minus the file head, since the head is probably written only once. I use the `head` the test already has for that. This pins down append behaviour without parsing the charts again.